The HTTP transport's response reading (status line, headers, chunked, length-counted or read-to-close bodies, keep-alive decision) can only be exercised through a live socket, so there is no way to test how it handles odd framings: chunk extensions, trailers, HTTP/1.0 bodies that run to the close, bytes of a following response, or a response cut short. I want the transport to be able to read a response from bytes already received, delivered in pieces of any size, reporting status, body, whether the connection would close after it, and a network error when the bytes end too early.

Today the Connection class does all of the response parsing itself. It has readHead, parseHead, readExactly, readChunked and readToClose, and readHead, readExactly and readChunked pull more bytes by calling waitForData(timeoutMs), which waits on its m_socket. The logic that turns a byte stream into an HttpResponse is sound. It keeps a 64 KiB cap on the head, parses chunk sizes in hex and drops anything after ';', and leaves bytes of the next response in m_buffer. The trouble is that none of it can run without a connected Socket, so a test of the framing rules would need a real server that writes the exact bytes at the exact pace.

The cause is that parsing and the byte supply are fused together. I'll split them apart. A small ByteSource interface has two operations. One appends whatever arrives next to a buffer and throws Failure when nothing more comes. The other appends everything up to the peer's close. A ResponseReader then holds a reference to a source and to a buffer, and it takes over read, readHead, parseHead and the private body readers unchanged. Connection privately implements ByteSource using its socket. Because the interface carries no timeout, Connection keeps an m_timeoutMs member, sets it before building a reader, and its overrides use it. Its readToClose still sets m_closeAfter. Having the reader take the timeout as a parameter would be the other option, but a memory source has no use for one, and the member keeps the interface clean.

The proxy CONNECT path also calls readHead and parseHead. It builds a reader over m_buffer and calls parseHead as a static, so the 407 and non-200 handling there stays the same. In send, the whole parse block becomes a single reader.read(nothingReceived, &m_closeAfter). The 407 rewrite that follows keeps working on the result as before.

For tests I'll add a MemorySource that hands out pieceSize bytes at a time, clamped to at least 1, so a response can be fed whole or byte by byte. When it runs dry it throws ConnectionResetText with RemoteHostClosedError, which is how a socket closing mid-response looks. Its readToClose appends whatever is left. The public entry point is a static HttpTransport::readResponse(bytes, pieceSize, closeAfter). It catches Failure and turns it into networkError and networkErrorCode on an empty response. It reports closeAfter, which defaults to true if parsing fails before setting it. MemorySource holds a const reference to the bytes. That is fine because it only lives inside readResponse.

There are edge cases to watch. A head split across pieces must still be found. That works because the search runs over the accumulating buffer, and a byte-at-a-time feed makes sure the "\r\n\r\n" search copes with partial arrivals. A chunk-size line or a trailing CRLF can also arrive in fragments. The reader stops at the end of the first trailer line after the zero chunk rather than looking for a blank line, so the trailer case should show exactly that. Bytes after a length-counted body stay in the buffer and are not returned.

The test should cover, both whole and with pieceSize 1, a Content-Length body followed by extra bytes, which should give body "abc" and no close. It should cover chunked with mixed-case "Chunked", an extension and a trailer. It should cover an HTTP/1.0 404 that runs to the close, with closeAfter true, and an explicit Connection: close. It should also cover truncated responses, which should give the connection-reset message, and a bad chunk size, which should give the damaged-answer message. The header declaration of readResponse has to be added alongside send.